The bare-connection saves in the benchmarks ignore SQLite's return codes. In this form's bare save, the prepare and step calls for the MaterialBillList and Materials updates are never checked. A failed prepare or step, such as a lock or a bad statement, goes unreported or shows up only as a vague "missed rows" error. The save should fail loudly with SQLite's own message, and the changed-row count should come straight from the two updates. This keeps benchmark results trustworthy.

Right now the bare save prepares, binds, steps and finalizes two UPDATE statements by hand. Neither return code is looked at. It then works out how many rows changed by taking sqlite3_total_changes before and after. If prepare fails, the statement handle stays null and the later calls quietly do nothing. If step returns busy or an error, I only find out indirectly, when the count falls short of UsedRows + 1. The delta trick also counts any other change made on the connection in between, which probably includes trigger effects. The plant bench's bare save uses the same pattern, with a step check but none on prepare.

I want one shared helper in the bench header. It should prepare, bind the text to ?1 with SQLITE_TRANSIENT, step, finalize, throw sqlite3_errmsg unless the step gives SQLITE_DONE, and return sqlite3_changes. The same edit should go into the plant bench at the same time. Here I add up the two returned counts in place of the total_changes delta, and keep the same "missed rows" threshold. sqlite3_changes counts only the last statement's direct row changes, so the sum matches what each update touched. The helper must finalize before it throws, so no statement is left open while the transaction is still running. The BEGIN/COMMIT handling stays as it is. A test should check two things: that a normal save still passes the row check, and that a broken statement throws SQLite's message instead of the row-count error.